The Bellman-Ford shortest-path search over the triangulation's edges sits in the main surface-distance code, next to the Dijkstra search that the analysis actually uses. It is only kept as a reference: the Dijkstra version is documented as matching its distances to the last bit. Its helpers, its declaration and its private start value still clutter the code the analysis depends on. Please move it to the unused "extras" crossing code, keeping its behaviour and signature exactly as they are. The two searches must also keep sharing one documented start value and ceiling of 1000.0.

Right now this file holds two shortest-path searches. FindTheDistanseInTriangulationBellman resets distance to PATH_INF (1000.0) and parent to PATH_NIL (-1), then repeats RelaxAll for at most n - 1 passes and stops early on the first pass with no change. If all passes run, it returns !CanRelax. FindTheDistanseInTriangulationDijkstra works on the prepared SurfacePaths graph. It uses PATH_INF as its start value as well, because its contract is to match Bellman's results exactly, including the 1000.0 ceiling. Both PATH_INF and PATH_NIL live in this file's anonymous namespace, so the two searches are tied together only by a private constant.

The Bellman form is only a reference for Dijkstra, so it belongs in the extras code, which already gathers routines the analysis does not call. That code already has SEARCH_NIL, which works for the parents. The helpers RelaxAll and CanRelax go with it unchanged, since nothing here uses them except Bellman. They keep the same pass order and the same strict comparison. The function body moves as it is, including the unused pb, the early return when n is 0, and the final check.

The start value is the harder part. If I copy 1000.0 into the extras file, the two searches could drift apart without anyone noticing, and Dijkstra's promise to match Bellman "to the last bit" would quietly break. I will put one named constant, SURFACE_PATH_START, in the shared header and document it there as both the start value and the ceiling. Dijkstra in this file and Bellman in the extras file will both assign it. That lets me drop PATH_INF and PATH_NIL here; WEIGHTS_INF and VertexOf stay. The header comment for Bellman moves to the extras header. The Dijkstra comment should point to where Bellman now lives. The file's top comment should say that only Dijkstra remains here.

Edge cases stay the same by construction. An empty vertex list still returns true with empty outputs. Unreachable vertices still sit at 1000.0. A vertex whose path is 1000 or more never gets lowered, because the strict comparison keeps it at the ceiling. I still need to check whether any caller includes only this file's header and calls Bellman. Such a caller now needs the extras header. I should also confirm that the extras source sees FindNeighbours, Dist and the new constant through its includes.

For tests, the useful check is that Dijkstra and Bellman still give identical distance vectors on a few surfaces. These should include a disconnected surface, so the 1000.0 ceiling shows up, and a long surface whose true paths go past 1000. The tests should also pin Bellman's parent vector and return value, and the empty-input case for both searches.